When a song plays, the music falls behind the running character. The delay grows with the audio output's buffer, so on a setup with a large buffer each note is heard well after the character reaches its column. The first notes of a run can also come late when the output has been idle. Playback should sound every column at the moment the picture shows it arriving. That should hold whatever the output buffers, and also when the main thread stalls for a while. Otherwise the sequencer is hard to use for judging timing.

Today the sequencer builds its playback note output from the MIDI sequencer alone, so that object has no idea how long the audio output takes. The picture runs on a plain steady clock. The existing sound test expects the first note to arrive a fixed look-ahead after it was due. Any buffering in the driver or sound server adds more lag on top, and nothing on the picture side accounts for it. With a buffer of 150 ms, the picture and the sound drift apart by roughly that much, and a main-thread stall makes it worse.

The facade already answers the question I need. `OutputLatencyMs()` gives the time from a note rendered now to its sound leaving the server, as the server reports it for our stream. With another driver it gives what that driver was asked to buffer, and with silent output it gives 0. I want the note output to ask this itself. The playback can then measure the delay once when it is made and shift its own clock back by that amount, so the notes and the picture agree. The simpler route, passing a number into the constructor, is wrong. The sequencer is built long before a run starts, and the reported latency can change. Asking the server is also what wakes a resting output. So I hand the note output a small callable that asks `MidiOutput` at the moment it needs the value. That callable captures `this`. `PlaybackNotes` is owned by the sequencer and `MidiOutput` is a reference the sequencer holds, so the capture should not outlive its target, though I want to confirm that the facade outlives the sequencer.

The second cause is an idle output. If the stream rests between runs, the first notes of a run wait on a clock that is not running. The facade can hold the output awake. The natural place to call that is `SetSongIsPlaying`, because every start and stop should pass through it and it already updates the view and toolbar. Calling `HoldOutputAwake(playing)` there holds the output for the whole run and releases it when playback ends. I still need to check that `StopPlayback`, the replace listener and reaching the end of the song all go through `SetSongIsPlaying(false)`. If one of them skips it, the output would stay held after playback stops.

For edge cases: with no audio output the latency is 0, so timing should match the old behaviour minus the look-ahead. A huge buffer must not push the first column late, because the start column is scheduled relative to when the character lands. A stall of the main thread must not bunch notes, because columns are handed over ahead to a horizon instead of being fired frame by frame.

While touching this file I also bring its formatting into line with the formatter's current settings. One-line bodies get expanded, wrapped parameter lists get realigned, and the `default:` case is joined onto one line. None of this changes behaviour.

The tests should pin the result down from the sound itself. The existing grid test should now expect the first onset within 5 ms of when it was due, not a look-ahead later. A new test should give the note output a 150 ms buffer and stall the main thread for 250 ms every 25th frame. With the rendered audio shifted by the buffer, it should check that all 20 columns are heard, that the largest grid error stays under 2 ms, and that the first onset lands within 5 ms of its due time.